At the end of every status update the program waits on the serial link, up to the reply-settle time after the last request, for a stray late reply. This delays every update and keeps the port from other work in the meantime. The check for a late reply should still happen, but later, without holding the wire. The history recording tests must still see the finished update's data row, events and listener call.

Right now StatusPoll takes the program's status QTimer by reference. Its tick gates itself on exit, port use, demo mode and task-busy, stops and restarts that timer, and ends each update with a blocking look for a reply the last exchange may have left behind (ReplySettle, 20 ms). I'm giving the status turn to the scheduler, so StatusPoll no longer takes the timer. The look becomes a single-shot settleTimer that runs from the event loop once the settle time has passed. If another exchange is still waiting for its reply, it starts the timer again. Only when the look is done does the data row get written and the listener hear the update. I don't want to keep the blocking wait and just make it shorter. The comment on ReplySettle says 6 ms let shifted values through under load, so the margin stays and only the blocking goes away.

That means the history rig in this test file can no longer build StatusPoll with a statusTimer member. It also means a plain poll.update() no longer writes the row. The tests have to call settleNow(), which I also need when the program is ending, before flushing the writer. In the lost-link event test, the first update must settle before the "FL 0" command, so the update is heard before the stop and the event order stays as it was. The tests should pin down that the row still holds only what the laser sent, and that commands, faults and the lost link still come out as events in order.